The guide lists a control for choosing the launch grid: click it to step forward, Shift+click to step back. Nothing checks that this control works as the guide says. The "every key does what the guide says" test should cover it, so the guide and the panel cannot drift apart unnoticed.

The HonestControls test walks the guide's table of keys and controls. Each entry drives the UI and checks the model afterwards. The groove panel now has a launch-grid button, which is read through grooveitem::launchGrid. Its handler moves blPrefs.launchGrid forward one choice, modulo kLaunchGridChoices. With Shift held it adds kLaunchGridChoices - 1, which is one step back.

I'll add a table entry named the way the guide names it. It remembers the current blPrefs.launchGrid, clicks once, and expects the next value with wrap-around. Then it sends keydown shift, clicks, sends keyup shift, and expects the original value again. Clicking forward and then back leaves the preference where it started. That matters because later entries and other tests probably assume the default grid.

The test file needs includes for LaunchGrid.h, to get kLaunchGridChoices, and for BLprefs.h, to get blPrefs. Releasing Shift right after the click keeps later keys from being read as Shift-modified.